The manual page covers NO_COLOR, PATH and TARVO_NO_SYNC, but it does not cover the new TARVO_CONTAINER_COPY setting. That setting decides whether container builds and the wheel test mount the project or copy it in. Users with a remote engine need to know they can force copying or forbid it.

The man() function builds the ENVIRONMENT section from a run of ".TP/.B NAME" entries. Each entry's text goes through roff(). The section currently lists NO_COLOR, PATH and TARVO_NO_SYNC. The docker code now reads TARVO_CONTAINER_COPY. A value of "1" always copies the project into the container and the products back out. A value of "0" never copies. Anything else leaves the choice to whether the engine can see the project folder. None of this is documented, so someone behind a remote engine has no way to learn the switch exists.

I'll add one entry between PATH and TARVO_NO_SYNC, so the list stays alphabetical. It will state the three cases in the same order as the code. For "0" it should say that an engine unable to see the folder is an error. It should also name both places where copying applies, container builds and the wheel test. The ManualPage test already checks the output for a list of strings, and I'll add "TARVO_CONTAINER_COPY" to that list.